The UpdatableFile interface does not promise that its methods never throw, while the file system interface already reports every failure through return values. Callers cannot rely on WriteAt, Sync, Size or IsStillAt staying exception-free. The interface should make that promise so the contract is uniform and callers need no guards.

Today the pure virtuals WriteAt, Sync, Size and IsStillAt carry no noexcept, so a caller holding an UpdatableFile has to assume any of them might throw. The failures they represent are already reported through results: a false return, or nullopt from Size. The file system's own operations are declared noexcept, so this interface is the odd one out. I will add noexcept to all four declarations and a short comment saying the class reports failure by its results, never by throwing, just as the file system does.

An overriding function cannot have a weaker exception specification than the virtual it overrides. That means every implementer has to be updated too: the faulty wrapper, the power-loss simulation and the disk-backed file, probably on both platforms. The power-loss WriteAt grows its buffer inside its body, so it can hit out-of-memory. If anything inside a noexcept body throws, the program terminates, so the disk-backed bodies still need a look. Any throwing allocation there should be caught and turned into a false result. A test should check that the four methods are declared noexcept, and that an injected failure comes back as false or nullopt rather than as an exception.